Our test helper for pressing keys hands the key straight to the target widget, so a window's own shortcuts never fire. That makes keyboard use untestable, for example starting the test with F9 from anywhere in the settings window. Keys in tests should behave as if the user typed them.

Today pressKey builds a KeyPress and a KeyRelease QKeyEvent and passes them to the target with QCoreApplication::sendEvent, then calls processEvents. Sending the event directly puts it in the widget's own handler and skips the shortcut pass that a real keystroke goes through. An action added to the window with a WidgetWithChildrenShortcut context, such as the F9 key now planned for actRun_ in the settings window, never sees the key. I could make tests trigger the action or send a shortcut event by hand. That would only show the action works, not that the key reaches it. QTest::sendKeyEvent with QTest::Click sends the press and release the way a typed key arrives, so the window's shortcut gets the first chance, as the new comment says.

Doing so swaps the QKeyEvent include for QTest. The helper's target probably needs Qt Test linked, which still needs a look. Note the different argument order: text comes before modifiers. The helper's signature stays the same, and processEvents still runs afterwards. Existing tests that press a key the window also binds may now see the shortcut act first, so they need checking. Tests should pin down that F9 pressed on a child control starts the run, and that keys without a shortcut still reach the widget.